On the portrait-upload screen, an upload answer that belongs to an earlier screen is mistaken for this screen's answer if it arrives while this screen's own upload is in flight. The session hands every upload answer to whichever screen is showing now. So a stale success can show the success toast, close the screen, or re-enable the button before the real result comes in, and the real result is then ignored. Only the answer for this screen's current upload should count. Any other answer, including an empty one, should leave the screen waiting.

Right now setUserHeadPicResponse ignores an answer only when m_seq is -1, meaning no upload of this screen is in flight. The old comment gives the reasoning: a screen uploads only from its own button, so with nothing in flight the answer must be an earlier screen's. That misses one case. The session gives every upload answer to the current screen, so an earlier screen's answer can land while this screen has an upload pending. When that happens the check passes, the button is re-enabled, m_seq is reset, and the stale result is shown as if it were ours. When the real answer arrives, m_seq is already -1 and it is dropped.

The screen already stores the sequence number that the delegate gave the upload in flight. The answer carries a seq of its own. The cleanest fix is to apply an answer only when response->seq() equals m_seq. A timing or "first answer wins" rule would not work, because arrival order is exactly what cannot be trusted. Comparing the sequence number makes the existing m_seq == -1 check a special case of the same rule: no upload in flight means no answer matches.

A null response cannot carry a seq, so it can no longer stand for a failure of this upload. I'll reject it in the same guard. That lets the failure branch drop its !response test and check only retCode and the JSON body. A real failure now has to arrive as a response with the matching seq and a non-zero retCode. The header comment on setUserHeadPicResponse also needs updating to say that only the answer carrying the in-flight seq is applied.

The tests have to follow this. Every answer they build to stand for this screen's result now needs setSeq set to the screen's seq, which the tests expect to be 5. The test that used to pass nullptr as a refusal needs a real response with seq 5 and retCode 1. Otherwise the upload would stay in flight and the button would not come back.

The new behaviour needs pinning down. In the success test, while this screen's upload with seq 5 is pending, I'll deliver a success with seq 4 through setViewControllerResponse. Then notify() should return false, seq() should stay 5, and isSetUserPic() should still be true. After that, the real seq-5 answer should still produce the toast and close the screen. The existing check stays in place: a refusal arriving once nothing is in flight is ignored.